Saved edits files cannot hold the line-end rule. The command line takes --line-ends (auto, cr or any), but an edits file with a "line-ends" key is rejected as an unknown key, and writing edits out drops the setting. So a saved set of edits loses it and the rule has to be given again on every run. The file should accept line-ends = "auto", "cr" or "any", point to the line and column of any other value, and write the rule out so that the file reads back the same.

Right now EditsReader checks every key against kKnownKeys, so "line-ends" fails as an unknown key before anything reads it. writeEdits prints the insertion, output, pattern and replace pairs, but has no place for ConversionOptions::lineEnds. I need to add the key to the known list, read it in the chain of checks in the reader, and print it in writeEdits. My plan is to print it right after output.

The value is text, but only three names are valid. A flag or a number would not fit, so I read it with the existing text() helper and match it against a small table that pairs each name with its LineEnds value. I use that one table both ways. The reader looks a name up in it, and the writer looks up the name for o.lineEnds, so the two cannot drift apart. If the key is missing, the reader returns true and options_.lineEnds keeps the value it already has. A value that is not text, like a number, gets the usual "takes a text in quotes" message from text(). A string that is not one of the three names, such as "lf", gets its own message built from where() on the node's source, so it names the line and column like the other errors. I still need to check that the way I join where() and the message gives the same "line N, column M: ..." form the other errors use. Names match exactly and case counts. The writer prints the key every time, auto included, since kAuto is in the table.

The tests should cover three things. A full sample file with line-ends = "any" should read as LineEnds::kAny. A round trip with kCr should write the value and read it back the same. And line-ends = "lf" should fail with exactly "line 1, column 13: \"line-ends\" takes auto, cr or any", so the message text and the column stay fixed.